Running a one-off search from the terminal on an encrypted diary is slow and leaves a mess. The search does not wait for the index sealed at the last opening, and on close the sealed file is written again even when nothing in the index changed. A search should use the kept index and leave its file untouched.

Today stopSearchIndex saves the sealed file whenever the phase is Ready or Building, so an index that was only read from the sealed file gets re-encrypted and rewritten on every close. The terminal's search also checks QFileInfo::exists on searchIndexPath(). For an encrypted diary the kept index is the sealed file, not the index path, so the search probably never waits for it. I want the worker to remember when its memory index matches the sealed file. That is the case after loadSealed succeeds and the builder says it is up to date, or after seal succeeds. I record the anchor's data_version at that moment in sealedVersion_ and compare it in sealedUnchanged(). A data version catches commits from other connections, and those are the commits that matter here.

That comparison breaks if writeStamp commits an unchanged stamp, so writeStamp must skip the write when the stamp is the same. sealedUnchanged must be asked before takeAnchor, because the check needs the anchor. On the caller side, hasKeptSearchIndex picks sealedPath or indexPath. The test should check two things. A kept sealed file answers the searches and keeps the same digest. With the sealed file removed, the search reads every body and gives the same rows.